Bars are taught a block at a time, but nothing checks that a bar's result is independent of which block it falls in or where it sits within that block. Bugs at a block's end would silently change signals: state carried over from the previous block, an off-by-one slot, or a bar filled with the wrong input. I want a test showing that, within one long run, bars on both sides of a block's end give exactly what each gives when taught alone. It should also confirm that neighbouring bars really are taught as different bars, and it needs to run quickly.

TeachBars takes a training batch, a bar count and a callback that fills each bar's task. It probably groups the bars into blocks, which the test describes as 512 bars each. This test file currently covers backtest history and signal data files, but nothing compares a long run of teaching with single-bar runs. So a fault at a block boundary would pass unnoticed. I need to include the bar-teaching header and the signal-inputs header so the test can build series inputs with SeriesInputOf, ShortTermRule and LongTermRule.

To keep hundreds of bars cheap, each bar gets ten prices, and the long term is also held to ten. That stops the test from crawling. The step between prices depends on (i % 37) + 1, so adjacent bars differ. The seed is fixed at 11, Key is i and Bar is i + 1. Teaching bar i alone then uses the very same task, and any difference can only come from batching. That is more direct than checking outputs against stored expected values, which would break whenever the learning itself changes.

I teach 530 bars, just past one block's end, and check bars 0, 510, 511, 512 and 529. These are the first bar, the last two before the end, the first after it and the last bar overall. Each is taught alone through a lambda that forwards to the filler with the fixed i, using the same count-of-one call. Neither result may carry Error. The two results must agree on Short.Predicted, Long.Predicted, Short.Kind and Long.Buy. The comparisons are exact, because the same task with the same seed should be deterministic.

One edge case worries me. If every bar produced the same output, the comparisons would pass trivially, and so would a fault that reused one bar's input across the boundary. So I also require bars 511 and 512 to differ in Short.Predicted. Their steps differ (31 against 32 under the modulus), so they should. I also assert that the full run returns a value of size 530 before indexing into it.